When a side is split with --force over songs that already exist, each new song replaces the older file as soon as it is closed. But which songs a run keeps is only known at its end: the run-out after the last song is dropped then. So an older file can be lost to a song that is then thrown away. A file that changed since the run looked at it can also be replaced.

I want an existing file replaced only by a song the run keeps, and only if it is still the file the run saw. When another program creates a file at a song's name first, the run should say so and leave that file alone.

Today every song in Write mode is written under a hidden temporary name. Close drains the queue, closes the descriptor and calls Publish at once. Publish does a plain rename when m_bOverwrite is set. Otherwise it tries a no-replace rename, falls back to link and then to lstat before rename, and fails with EEXIST if something is there. With overwrite, then, an older file is gone the moment a song closes. RecordSide later calls control.RemoveRunOut, which can drop the last song, and the file that song replaced cannot come back. Overwrite also never checks that the file it replaces is the one that was there at Open.

I want replacement to wait. A run that decides late calls HoldReplacements. After that, a song that closes well over a file it replaces is marked bHeld and stays under its temporary name. PublishHeld, called once the run-out has been handled, moves the held songs into place. It reports false when one cannot be moved, and that song's temporary file is then gone. I only hold replacements, not every song. A song under a fresh name harms nothing by appearing at once. Holding is opt-in, so other users of the class probably keep the immediate behaviour. Remove becomes an override: for a held song it drops the temporary file, and the older file stays. The destructor unlinks any held temporaries still left.

To replace only the file the run saw, Open records a FileIdentity of strPath in seen when overwriting, using IdentityAt from take/FileSteps.h. At publish time a different identity should count as a failure, not a replacement. The exact comparison still needs a look in the Close and PublishHeld code. A name that is occupied at Open without overwrite, or that holds a directory, is refused as now. I set bTaken only for the non-directory case, because the run began with every name free, so someone else took it. Probably EEXIST at the rename should set bTaken too. Taken(path) follows Created and Finished. I fold their reverse searches into two Last helpers, and Publish goes away.

Outside this class, RecordSide has to call HoldReplacements and then PublishHeld after RemoveRunOut, and report the new failures. It also reports every taken song and hands Taken to the window. A base name ending in a digit is refused even with --force when a file already has one of its song names.

Tests should check several cases. With hold and overwrite, an existing file stays untouched until PublishHeld, then holds the new song. Remove on a held song leaves the old file and no temporary behind. A file swapped between Open and publish is not replaced and shows as a failure. A name created by another program without overwrite makes Taken true and leaves that file alone. Destroying the output with held songs removes their temporaries.